Two tests in the two-port comparison suite build almost the same situation. One checks that answers come from exact values, and a separate one sets up a different schematic set only to check that a box's tooltip reveals hidden digits. Case A in the first test already shows "1" for z11 while being slightly above 1, so it is the natural place to check that its box says so. I want the hidden-digits checks folded into that test and the duplicate removed, so one scenario tells the whole story and the suite starts fewer sessions.

Right now answersComeFromExactValues runs a test with INITIAL R1 1 and cases G1G3 1 0 1, R1 1, G1 5 and R3 0 0 1. Its comment already says case A reaches z11 through the inexact 0.001 and is a bit above 1. It then checks the "Neither has this matrix" wording on the case boxes. Separately, comparisonShowsHiddenDigits starts a second test with 2 kOhm networks, presses btnZ11 and inspects the tooltips. The second test restates a point the first one's schematics already make. I'd rather extend the first than keep two setups that drift apart.

So, after the existing tooltip checks and before the step where a new test closes the comparison, I press btnZ11 in test_giveelement. Then I check that case A's tooltip contains "z11 in the INITIAL: 1 kOhm\nz11 in case A: 1 kOhm". The order of the full-precision pair matters here. INITIAL is the exact side, so the expected text is "1 and 1.0000000000000002 ", which reverses the old test's "2.0000000000000004 and 2 ". That digit string is probably what the inexact path yields, and I should confirm it against the real output rather than assume it. Case B repeats R1 1 exactly, so its box must not mention "full precision", which pins down that equal values add no noise. Case C is a lone G1, so its box should end with "z11 in case C: does not exist". I leave case D unchecked, as it adds nothing here. The comment above the test gets a clause saying the box reports case A being above 1.

In the focus and accessibility tests elsewhere, a small lab helper only wraps s.lab for two rows. Inlining those as lambdas reads just as clearly, so I drop the helper. The row taking a Setup probably accepts a bare lambda, but that conversion still needs a look.